The character information window never shows a character's senses. Some skill lists are meant to display them in the status window. For such a list, the window should show the list's status label, followed by the symbol of each category in which the character has a sense. When the list asks for it, the sense value should also appear in small digits on the symbol. Lists that do not opt in should show nothing. Without this, players cannot see their senses at a glance. This needs a test that fixes the layout.

As far as I can tell, DrawInfoWindow draws the character's class, the movement and its flying mark, the equipped marks, and the battle-skill marker. I need to confirm that it ignores the sense flags on cSkillList: m_bSenseInStatus, m_bSenseOnSymbol and m_strStatusLabel. It probably never reads the character's m_aSense either. So a list set up to show senses in the status window renders no differently from one that is not.

The drawing should loop over the skill lists. For each list with m_bSenseInStatus set, it writes m_strStatusLabel and then, after the label, blits the 16×16 cell of IMG_SYMBOL given by each category's m_nSymbol. The cell sits at column m_nSymbol % 4 and row m_nSymbol / 4 on the sheet. Only categories whose sense is nonzero get a symbol. I read hero_.m_aSense[0] = {0, 3} as no sense in category 0 and sense 3 in category 1, and I need to check that against how m_aSense is indexed. When m_bSenseOnSymbol is set, the value goes on the symbol in the small digit font, anchored at the lower right. That way the top-left pixel of the symbol stays visible. I would rather reuse the existing small-digit helper than write a second font path. I also need to check how the row position (16 + 128 for a window at 16, 16) fits the rows already in the window, so the new row does not overwrite the movement or equipment rows.

Edge cases: categories with a zero sense must be skipped without leaving a gap. That matters for where later symbols land. The label length decides the x offset. With the 16-pixel glyphs the test assumes, a three-character label plus a 2-pixel margin puts the first symbol at x + 2 + 3*16. Lists with the flag off must cost nothing. Clear() must reset the screen between draws so the counts stay independent.

The test paints a symbol sheet where only cell 5 carries a distinct colour. It gives category 0 symbol 9 and category 1 symbol 5, with the sense only in category 1. It checks that exactly one full 16×16 block of that colour appears at the computed spot. Then it turns on digits and expects fewer symbol pixels while the top-left corner is unchanged. Finally it turns off m_bSenseInStatus and expects no symbol pixels at all. Together these fix where the symbol goes, which category is chosen, where the digit sits, and the opt-in.